Three record-set tests (update-rights, the given/not-given user case, and readOnlyAndRights) call allowWritesWithoutUserScope() before setting the table. That hides whether the sets behave correctly through the ordinary path. The tests should run the sets the way real callers do.

Each of these tests builds a RecordSet on the test database and calls allowWritesWithoutUserScope() right after construction. Only then does it set the table to items and open a SELECT. Going by the name, that call probably lifts a guard on writes when no user scope has been given. So the tests check rights and read-only behaviour with that guard already out of the way. Two of them do hand over a user: one through quorvic::set_update_options, and one inside the if (given) branch. readOnlyAndRights builds its own SessionUser values. If the escape hatch stays, a regression in how the user scope gates writes would go unnoticed.

I will drop the call from all three tests and leave everything else as it is. Before I do, I still need to check how RecordSet now treats a set that has no user scope. That decides whether the not-given case and readOnlyAndRights still pass as written, or whether their expectations must follow the real refusal. The tests should pin down the rights and read-only results as a caller without that override would see them.